When the monitor is started on a memory task id that names no task, it does not fail. This happens with 0, with a hexadecimal id such as 0x40001 (which is read as 0), or with the id of a memory that has already ended. The check-in sends its request and then waits for a reply that will never come. Instead, such a check-in should fail at once, the same way a refused check-in does. It should print one line naming the task id (in decimal and as a t-hex id) and the reason, then abort. The Ovrin should hear nothing. Today a mistyped or stale id leaves the monitor silently stuck.

Today `Channel::CheckInto` sends `ADD_AGENT` and then blocks in `GetResponse(-1)` until a reply arrives. If the peer is not a task, or has ended, PVM has nobody to deliver to and nobody to answer, so the monitor just hangs. A refused check-in already has a clean failure path: `CheckInto` returns `ERROR_AGENT_ID`, an "Error checking in Agent" line follows, and the assertion `read_id != ERROR_AGENT_ID` aborts the process. I want the unreachable case to join that same path rather than invent a new one.

So before sending, I ask PVM about the peer with `pvm_pstat` on the channel's task id. Only `PvmNoTask` (an ended task) and `PvmBadParam` (an id that is no task id at all, such as 0) mean no reply can ever come. In those cases I write "Cannot reach task N (tHEX): no such task" or "...: not a task id" and return the negative code, and `CheckInto` turns that into `ERROR_AGENT_ID`. Any other result of the inquiry is left to the request itself, so I don't fail on a status I can't interpret. The check lives in a free helper that does a `dynamic_cast` to `PvmChannel`, so channels that are not PVM skip it and return 0. I prefer this to putting a timeout on the reply wait, because any timeout length would be arbitrary and would slow every true failure down.

The test fixture needs a `StartOn(memory_tid, options)` that launches the monitor on an id string as given, with an Ovrin peer but no memory of its own. `Start` then becomes a call to it. The test should cover 0, "0x40001" and the id of a memory that has ended. To get that last id it starts a `MemoryPeer`, takes its tid, and destroys it. It then enrols the test process, polls `pvm_pstat` until it reports `PvmNoTask`, because the exit may not register at once, and asserts that it did. For each case the test should pin down three things: an exit status of 128+SIGABRT, stderr containing the reason line followed directly by the check-in error and the assertion text, and an empty Ovrin log.